The results grid sorts a column in a particular way: numbers by value, text case-blind with a case-sensitive tie-break, and equal cells keep their order in both directions. That logic lives only inside the grid's code. A command-line search tool is planned that prints the same results, sorted by name by default or by a chosen column, and its output must match what a user sees after sorting in the window. Today the tool cannot reach that ordering without copying it, and copies would drift apart. The grid's own sorting must not change.

Today GridStore::sort builds one SortKey per row. Each key holds the row's index and a parsed number when the cell is numeric. parseNumber trims blanks, refuses anything over 64 characters or containing characters other than digits, sign, point and e/E, requires at least one digit, skips a leading plus, and accepts only if from_chars consumes everything. The key also holds the first sixteen characters, folded to lower case, packed into two quint64 values, with a plain flag that is cleared when a non-ASCII character turns up. The comparator compares by number when both cells are numeric. Otherwise, when both keys are plain, it tries the prefixes, and last it falls back to compareText. That function folds ASCII directly, switches to Qt's case-insensitive compare from the first non-ASCII character, then compares length, and breaks remaining ties case-sensitively. stable_sort runs with that comparator, or with its arguments swapped for descending, and the rows are rebuilt in the new order.

None of this depends on the grid except where the cell text comes from: m_arena.view of a row's cell. The command-line tool runs under QCoreApplication and holds its rows as plain QStrings, so it cannot pull in the grid control with its table model and widgets. Copying the functions into the tool would work once, but the two orders would drift apart at the first tweak. So I am moving the whole thing into platform as one function, sortedOrder. It takes a row count, an accessor that returns a QStringView for row i, and the direction, and it returns the permutation as a vector of quint32. The grid keeps only the step that applies the permutation to m_rows through a new ChunkedVector.

Returning indices rather than sorting a container in place keeps the function agnostic. The grid moves RowRec records, and the tool will reorder its own row arrays. A template over the row type would tie the header to every caller's storage. The accessor is called again inside the comparator whenever the prefix test does not settle a comparison, so it has to be cheap and its views must stay valid for the whole sort. Arena views qualify, and so do views into a vector of QStrings that is left alone until the order comes back.

Behaviour must stay identical. Descending must still use the swapped comparator rather than reversing an ascending result, so that equal cells keep their original order in both directions. The thresholds stay as they are: sixteen characters of prefix and 64 characters for a number. The charconv include moves with parseNumber, so grid.cpp no longer needs it, and it needs the new header instead. The 32-bit index limit is the same one the old SortKey already had.

Beyond this file, the new header and its source have to be added to the build, next to the rest of the platform code. The tool then includes the header and calls sortedOrder for its name, type, path and size columns. Any other place that might sort cells deserves a look to see whether it should share this function too.

A unit test should pin sortedOrder on its own. It should cover "9" before "10", " 2 " and "+3" counted as numbers, and "1e3" read as a thousand. It should check that "abc" and "ABC" sort together with a stable case-sensitive tie-break, that texts equal in their first sixteen characters are settled by the full comparison, and that non-ASCII text goes through the fallback. It should confirm that ties keep input order both ascending and descending, and that an empty input yields an empty order. A grid-level check that a sorted column comes out as before would guard the wiring.